When a stored grid layout is restored, a card view row's Kind that cannot be read or is out of range fails with its own hand-written English message. That differs from the errors other grid elements give for bad stored values. The wanted outcome is the same error text from one shared resource string, reporting the value and the property name, so the messages match and can be localized.

StoredCardRowKind currently tries AValue.AsInteger() and swallows any exception, leaving kind at -1. It then rejects anything other than rkData or rkCaption by throwing EPropertyConvertError with an inline string about "the row's Kind". The shared helpers are being reshaped at the same time. StoredInteger and RaiseStoredValueError drop their owner-text parameter, and RaiseStoredValueError now raises from the sqvGridStoredValueError resource with the value and the name. Columns, bands and table items are moving onto those helpers, so the card row is the odd one out.

I'll call StoredInteger(CardRowKindPropertyName, AValue) and keep the explicit rkData/rkCaption check, which now raises through RaiseStoredValueError with the same name. That leaves two failure paths, one where the value is not an integer and one where it is an integer but not a valid kind. Both still raise EPropertyConvertError, so callers that catch it are unaffected. A test should feed a non-numeric value and an out-of-range integer. Both should raise EPropertyConvertError with the formatted resource text naming "Kind". The valid kinds should still round-trip.